Once any error message box has appeared, the calculator stops working and gives no result, even for a plain expression like 2*3. An earlier unrelated error should not block later calculations. When no analysis is running, the calculator should evaluate normally, just as a fresh circuit build would.

When no analysis is running, EvaluateCalculatorText reads the default definitions file through ReadDefaultDefinitionsFile so that the standard symbols are available. If that returns nonzero, it frees the defines and returns an empty string. Any error box that is not a warning sets a circuit-build error state. I expect that state is still set when the reading happens, which makes the read fail. So one earlier error, even one as unrelated as insufficient memory, breaks the calculator until something clears the state.

A circuit build starts by clearing that state, so in the idle case I clear it the same way with ClearCircuitBuildError, from netlist/build_errors.h, right before reading. I clear it only when idle. During a run the circuit's symbols are already loaded and the error state belongs to that run, so it must stay as it is. The test reports an error message box, then evaluates "2*3" and expects 6 formatted with the calculatorFormat preference.